The key-mapping decode and encode tests are spread across more separate cases than they need, and some checks overlap. The exact error text for an action with the wrong number of cases is checked in its own test, while the table of malformed inputs repeats two of those inputs and only checks that some error comes back. The rule that extra keys beside the one case are ignored is also tested apart from the main decode test. I want each behaviour checked in one place, with the same coverage as now, so the suite is easier to read and extend.

At the moment decoding has a broad success test, `ReadsEveryActionKindAndBothSticks`, and a table-driven failure test, `MalformedDataFailsAsAWholeWithAReason`. Each table entry is a name and a text, and the test only asserts that the result fails and has a non-empty error. There is also `WrongNumberOfActionCasesIsReportedInTheProductsWords`. It feeds three actions (an empty object, one with both `key` and `none`, and one with an unknown `other` case) and expects the error "Invalid number of keys found, expected one." for each. It then checks that `{"key":{"_0":7},"extra":1}` on button 0 still decodes to `KeyAction::key(7)`. Two of those three failing inputs are already in the malformed table, so the same inputs are tested in two places, each time to a different depth.

I will fold the exact-message check into the table. Each entry gets an optional third field holding the expected reason, empty by default. When it is set, the loop also compares `result.error` to it. I'll use a small unnamed struct with a defaulted `reason` member, so the many existing entries stay two-element initialisers and only the three wrong-case entries give the message. "empty action" and "two cases" gain the expected text, and a new "unknown case" entry brings over the `other` input. I'll keep the message in one local string so it is written once. Destructuring the struct in the range-for means the loop body barely changes. I prefer this to keeping a separate test because the table is where someone adding a malformed input will look.

The extra-key case fits into the success test. That test currently leaves `B::east` unmapped to show that a missing entry is `nullopt` and acts as `none`. If I add `1,{"key":{"_0":7},"extra":1}` to its buttons array, east now holds a value, so the missing-entry check has to move to a button nothing maps. The array maps buttons 0, 6, 16 and now 1, so `B::west` works for both `entry` being `nullopt` and `action` giving `KeyAction::none()`. I'll leave a short comment beside the east expectation explaining that the extra key is ignored. The mapping stays valid JSON if I split the raw string across two adjacent literals with the comma at the end of the first.

On the encode side there are three small tests: the preset round trip plus persisted shape, missing entries and fractional speeds, and equality ignoring insertion order. The last one sits under a different suite name, `KeyMapping`, than its neighbours. I'll merge all three into one `KeyMappingEncode` test, renamed to `RoundTripsAndTheTextHasThePersistedShape` since it no longer covers only presets. Each former test becomes a commented block. Because they now share one scope, local names must not collide. I'll rename the decoded result from `back` to `again`, probably to avoid clashing with a name in the preset block. That needs a look when merging, as do `m`, `a` and `b`.

Edge cases to keep: the default `reason{}` must leave entries without a reason checking only failure, or the many entries whose messages I don't pin would break. Structured bindings over a struct with a default member initialiser need aggregate initialisation to still apply, which holds in C++17 and later. The success test's other expectations (sticks, speeds 1400 and the rest) stay as they are.

What the tests should pin down after this: all three wrong-case inputs fail with exactly the product's message. Extra keys beside a single case are ignored. An unmapped button reads as `nullopt` and acts as `none`. Round trip, missing entries, fractional speeds, explicit-`none` inequality and order-independent equality all keep their current assertions. No production code changes here.